Parameter changes for the second reverb can come from threads other than the audio thread. Nothing checks that a change made while the audio thread is still taking earlier ones is never dropped, leaving a block stuck on an older value. We need a test that fails when that happens and says which change was first lost. The density test also ends by checking plain arithmetic instead of the reverb's output, so it should check the last comb's weight in the actual response. Each test file keeps its own copy of the parameter-setting and noise helpers; they should be shared.

This test file defines its own `setReal`, which sets a parameter through `convertTo0to1` and `setValueNotifyingHost`. It also defines its own stereo `noise`. The allocation and signal-chain tests each carry near-identical copies, and the compressor tests a copy of `setReal`. I'll drop the local ones and pull both in from the shared support helpers with using-declarations, so the call sites stay unchanged. The shared `noise` also takes a gain and a channel count. The other files pass those explicitly where they differ. Here I only rely on the seed-and-length form giving the same full-scale noise as before, and I still need to confirm its default gain is 1.

`DensityWeighsTheCombsGeometricallyFromTheThird` has a loose end. After its loop it asserts that `std::pow(0.7f, 6.0f)` is near 0.1176, which only checks the standard library. The real claim is that the last comb weighs density to the sixth. Inside the loop I'll check the response itself: sample 1617 of channel 0 should be 0.09 at density 1, and 0.09 × 0.1176 otherwise, within 1e-5. I'll add a comment saying where 0.1176 comes from.

The main addition is a concurrency test. Parameter changes are taken at the start of the next block. If the hand-off between a setter thread and the audio thread can overwrite or skip a pending change, a block could run on an older value. The rule I want pinned down is this: every block that starts after a change's call has returned must use that value or a later one.

To make "older" observable, room size only ever grows, from 0 in 200000 steps. A stale block then shows a smaller `engine->parameters.roomSize` than the value announced before it started. For each change, the changer stores what `roomSizeParameter->get()` returns, not the requested float, so range conversion cannot produce false failures. It writes that value into a vector and then releases a counter. The audio thread acquires the counter before `processBlock` and compares afterwards. It counts stale blocks and records the first stale change, so a failure can be traced.

Timing is the delicate part. Changes come in bursts of one to eight, so several arrive while earlier ones may still be waiting to be applied. After each burst the changer waits until two more blocks have started, giving the audio thread a chance to show what it holds. On a machine with more than one core, spinning keeps the two threads close in time and makes overlaps likelier. On a single core, spinning would only starve the audio thread, so the spin count drops to zero and the changer waits on a condition variable.

The core count comes from `sched_getaffinity`, which probably limits this test to Linux-like platforms, so that is worth checking against the build targets. The audio thread takes and releases the mutex, empty, before notifying. Without that, a notification could slip in between the changer checking the predicate and going to sleep, and the changer could wait forever.

The block size is 16 at 48 kHz, so blocks turn over quickly. A `done` flag stops the audio thread before the join, and the final expectation is zero stale blocks.